The loss analysis reports the full 1.5 kW design power as the network's input power, even when the network is mismatched. A mismatched load cannot take all of a source's available power, so the reported input, efficiency and energy balance do not hold up. The network should be driven by a source whose available power is the design power. The input power should then come out as that power minus the reflected share.

Today the lossy-network solution behaves as if the design power is forced into the network's input. The tank example test pins input_power_w to exactly 1500.0. Its input impedance is about 2332 − j26 ohms, which is not a perfect match. A real source at the design power cannot push all 1.5 kW into that. The sweep drives circuits with a source EMF that makes the design power available, so the loss figures and the sweep disagree. I want the loss solution driven the same way, with the EMF that makes the design power available. Then the delivered input power is the available power times 1 − |Γ|², and |Γ|² comes from the return loss as 10^(−RL/10).

For the tank example, the test should read return_loss_db from the JSON and check that input_power_w equals 1500·(1 − 10^(−RL/10)) to within 1e-6. It should also assert that the result is strictly below 1500, so a matched-looking shortcut can't slip through. The solver's energy test no longer compares inputPower with designPower. It compares the solution's sourceEmf with the circuit's sourceEmf, because that is the quantity the two drives share. The other figures still need to agree as they do now: load plus part losses equals input, efficiency equals load over input, and dissipative loss plus mismatch loss equals transducer loss. I also sort the includes while I'm in these tests.